Every tool holds a reference to one mutable template figure that the tool box owns. New figures are copied from it, and whatever the last figure left in it carries forward. This sharing is fragile. Vertices and stamp contents have to be wiped by hand after each figure, and tests poke the template directly. What should carry over is limited: the pen and brush of the last figure drawn, and the font (size, colour, text) of the last text placed. Each new figure should start from exactly that, and nothing else should leak between figures.

Right now ToolBox owns m_newFigure and passes it by reference into every tool's constructor. Tool::MakeFigure writes the kind, the screen's pen and brush, start and end into that shared Figure. It copies in points or stamp and creates the figure. Afterwards it resets PointData and clears StampData so they don't leak into the next one. TextTool::Place mutates the same object with text attributes. Whatever a figure leaves in the template becomes the next figure's starting state, so correctness depends on every writer cleaning up after itself.

I want the carried-over state to be an explicit value containing only the fields meant to persist: pen width and colour, brush colour and style, text size, colour and text. The host keeps it. Tools read it through m_host.Style(), overwrite what they decide, build the figure from it, and hand the updated style back with KeepStyle. A Figure is never shared, so vertices and stamp data cannot leak and no reset step is needed. Keeping the style on the host rather than in ToolBox lets it survive a new drawing as well.

In this file, m_newFigure goes away. The tool members are built from the host alone, plus the kind or the SelectTool where needed. NewFigure() becomes a const Style() that forwards to the host, and the tool constructors change to match. A test should draw a freehand stroke, then a text, then a rectangle. The text should take the freehand's pen width. The rectangle should take text size 12, black and the typed text. Neither should get vertices, and Style().Text should read back as the typed text.